When the control run finishes a cycle, its summary never reaches the window. The progress link between the workers and the window forwards refresh, user and message calls, but it does not forward the per-cycle summary. Users should see every cycle summary, and a test should guard that.

The progress link wraps the window and forwards RefreshTable, UsersChanged and ShowMessage. It has no override for CycleSummaryReady, so a summary the control run produces probably ends at the link or at a default in WindowLink and never reaches the window. The fix is a CycleSummaryReady override that calls window_.CycleSummaryReady(summary), the same one-line pattern as the other calls. I could give the base class some default behaviour instead, but forwarding keeps the link a plain pass-through. I still need to check whether Touch should also run on a summary.

For the test I set up a real Workers object with one user, set BeforeQuit to 0 so a cycle starts right away, and start control. The test waits until the fixture's link has recorded a summary. Shutdown has to be clean: BeginExit, set the stop event, then JoinWithin, so the worker thread cannot hang the suite. The test pins down only that at least one summary arrives through Workers, not what the summary contains.